Two faults in the word-board exercise. First, when a sentence's opening chunk is hidden, the first word shown keeps its lower-case letter ("mangio"), so the board and the results grid show a sentence with no capital at its start. The first visible word should carry the capital, on screen and in the grid. Second, choosing a level whose file is missing, or holds only blank lines, should only bring up the message naming that file. The level in use, its check mark and its sentence should stay, and the pupil should be able to go on with it.

Today the board gives each chunk its text as written. The capital is probably added to the sentence's first chunk whatever its state. When Label3[0] is hidden and has no width, the first word anyone sees is Label3[1] with "mangio ", and the sentence written into Griglia after an answer starts in lower case too. I want the capital to go to the first chunk actually shown, and the grid row to hold the same text as the board, "Mangio la mela ". The fix belongs where the hidden chunks are decided, because that is the point where it is known which chunk comes first. Capitalising chunk 0 before hiding is the shortcut the current code invites, and it is the wrong one. A sentence whose first two chunks are hidden must also work.

For levels, mnuliv_Click on a missing file already puts up a message naming the file. What it probably does besides is set Livello, move the menu check, or clear the board before it finds out the file has nothing to give. A file of blank lines is worse: it may not be caught at all and leave an empty board. I want loading to be tried first and committed only if it yields at least one sentence. Only then should Livello, the check marks and the board change. So whitespace-only lines count as nothing. A failure leaves everything as it was, including the visible StatusBar1 panel 3 that leads to the next sentence.

Going through the menu action's trigger() rather than calling mnuliv_Click directly also tests that the check mark the QAction toggles by itself gets put back. That automatic toggle is easy to miss if only the handler is fixed. After the failed choice, clicking panel 3 must carry on with level 4's sentences, and the new grid row must record level "4", not the refused level.

The tests should pin down the following. First, the texts of the three chunks with the capital on Label3[1]. Second, the grid cell after the answer. Third, for both level 5 (missing) and level 3 (blank lines): exactly one new message naming the right file, Livello still 4, only mnuliv[4] checked, the sentence unchanged, and panel 3 still visible. Last, that going on afterwards keeps level 4.